Signing now probably relies on reading certificate attributes from the token via C_GetAttributeValue, but the tests for a PKCS#11 module missing a function never cover that call. A module without it should refuse signing with a message naming the missing function and make no calls through the module. Listing certificates and reading certificate info should keep working, since only signing needs it.

The parameterised ModuleWithout suite takes one function name per case. Signing with ivanov() must fail with the refusal that names that function, and the call trace must stay empty. Then, for functions in the onlySigningUsesIt set (C_Login, C_Logout, C_EX_PKCS7Sign), the test checks that PKCS11SertList still starts with ivanov() and that PKCS11GetCertificateInfo is not empty. C_GetAttributeValue appears nowhere in the instantiation values, so a module lacking it is never exercised. Yet the signing path probably now uses it, most likely to compare the token's certificate with the signer's identity before signing.

I add C_GetAttributeValue to the instantiation list so it gets its own named case. I also put it in onlySigningUsesIt: if I add it to the list alone, the test takes the other branch, which treats listing and info as unusable too, and that is wrong if only signing resolves it. I still need to confirm that the listing and info paths really never resolve C_GetAttributeValue. The longer set no longer fits on one line, so I wrap the declaration. The new case pins down three things: the refusal names the function, the trace stays empty, and listing and info still succeed.